Making a custom marker from your own picture is still guesswork. People need a command-line tool, pavonix-make-marker, that takes a picture and writes both the pattern file the tracker loads and a marker image that prints at a chosen physical size, for example 50 mm at a given dpi, with a white margin. A wide or tall picture should keep its proportions rather than be stretched, and transparent areas should count as paper. Bad input or bad options should fail with a clear message that names the file or option, and with a distinct exit status, so that scripts can rely on it.

The test file already checks the data tools: CommittedData.FilesAreWhatTheToolsMake compares committed data with fresh tool output, and there are helpers I can reuse, namely tempPath, readText, emptyTable and loadPatternFile. Nothing yet runs the marker tool from the outside and checks what a user would actually get: the geometry of the printed image, the physical resolution stored in it, the pattern contents, and how the tool behaves on errors. I want that covered in a new anonymous-namespace block next to the existing ones.

I will run the built binary instead of linking its internals, because argument parsing, exit codes and stderr messages are part of what users depend on. The test finds the binary under PAVONIX_BINARY_DIR/tools and skips if it is not executable, so builds without the tool still pass. It probably needs a check that this macro reaches this test target. A small runTool helper runs the command through std::system, sends stdout to /dev/null, captures stderr into a temp file, and returns WEXITSTATUS, or -1 when the tool did not exit normally. That needs sys/wait.h.

For input I write a 64×32 RGBA picture with libpng's simplified API. The left quarter is red (200, 0, 0), the middle is black, and every column from 48 onward is fully transparent. With --size-mm 50 --dpi 200, the raw size is 393.7 pixels, and the tool rounds the marker to a multiple of 32, giving 384. --margin 0.5 adds half the square on each side, so the output should be 768×768. To read the pHYs chunk I have to use the low-level libpng reader, with setjmp guarding against errors. The resolution must be 7680 pixels per metre in both axes, so that 384 pixels still print as exactly 50 mm. This pins down that the size is kept by adjusting the resolution, not by leaving the dpi as given.

For the pattern, I first check that loadPatternFile accepts it. Then I parse the text myself into a PatternImage, four directions by three planes by 16×16, so I can look at single cells in direction 0. The picture is half as tall as it is wide, so it fills the middle band and the top and bottom quarters are paper: row 1 must read 255. At row 8, column 1 must be red, which means plane 2 is 200 and plane 0 is 0, so plane 2 holds red. Column 8 must be black, and column 14 must be 255, because transparent pixels print as paper. Together these checks fix the aspect-preserving fit, the channel order and the handling of transparency.

For errors, a missing input file must exit with 1 and name the path on stderr. A non-numeric --dpi must exit with 2 and name the option. Too few positional arguments with --builtin must also exit with 2. Keeping file errors and usage errors apart lets scripts tell them apart. This test does not check that no output is written on failure, and I won't claim that it does.

Finally, I remove the picture, the pattern and the marker files. The calibration tool is getting a matching test elsewhere, in the same style.